At start-up with an SQLite database, the main window and the wait dialog can show up blank or not at all while the database file is compacted and opened, since that work holds the event loop. Both windows should be fully drawn on screen before the blocking work starts.

Right now the Waitfrm constructor just calls show() and returns. Startup calls window.show(), then OpenDatabase disables the window and calls CompactDatabaseFile directly. After the dialog is created there is a single QCoreApplication::processEvents(). show() only requests a map. Until the window is exposed, nothing paints it, and a single processEvents pass does not guarantee the window system has exposed it yet. So the locked window, and probably the wait dialog too, stay blank for the whole synchronous compaction and open.

I'll add a shared helper that shows the widget and pumps events, excluding user input, until the window handle reports isExposed(). It then forces repaint(). A single-shot timer caps the wait at kExposeWaitMs so a window that never gets exposed cannot hang start-up. It also wakes the WaitForMoreEvents pump at the deadline. A null handle skips the loop.

I'll use the helper in the Waitfrm constructor, in RunStartup, and before the compaction in OpenDatabase. With that, the stray processEvents after creating the dialog is no longer needed. To test the ordering, OpenDatabase takes the file-preparation step as a parameter.

Tests should pin down three things. The window has been painted, and is disabled, at the moment preparation runs. It is enabled again afterwards. The wait dialog is visible and painted once construction finishes.